The TIFF reader turns away valid small files whose compressed data is much smaller than the picture the header claims. The check that the strips can hold the claimed samples should only refuse claims whose decode would be costly. A cheap claim should be let through, and the decode itself should find whether the data is really there.

Right now HoldsPicture compares what the page's strips can hold against the samples the header claims. It uses the compression's most expansion, and for YCbCr it counts only brightness. Any page that falls short is refused, however small it is. The PSD, GIF and PNG readers are moving to one rule: a claim whose decode costs little, as judged by CostsLittle against kLittleDecodeBytes, skips the bound. The TIFF check should follow that rule. It should not get its own threshold on pixels or file size.

So I need DecodeBytes, which must reflect what decoding the first page really allocates. That is the output picture, plus one scanline at the file's depth when the page is read directly. Otherwise it is libtiff's RGBA raster at 4 bytes a pixel, plus a whole tile or strip from TIFFTileSize64 or TIFFStripSize64. I should probably confirm that Direct() and OutputBits() match the read path. If they don't, the estimate undercounts. Tests should cover two cases: a cheap, sparsely stored TIFF page that reads, and a header that claims gigabytes but has few bytes, which must still be refused.